The test sources have drifted from the project's code formatting rules. Include blocks are not in sorted order, some lines run past the column limit, and short calls are wrapped over several lines when they would fit on one. Running the project's formatter over these files therefore produces changes, so every later edit carries unrelated whitespace noise and any formatting check in the workflow flags them. The files should be brought into line with the formatter's output, with no change to what any test does, which rows it defines, or what it compares.

This file is a GUI test for message entry, built on test::WindowFixture. Its layout does not match what the project's formatter produces. "windowfixture.h" is included before "temphome.h", which is out of alphabetical order. The add(...) call inside Fixture::fill runs past the column limit. QCOMPARE calls that would fit on one line are split, while the expected-message list in the MassFill check puts each entry on its own line. The other test files have the same problems, such as "app/pause.h" sitting out of order among the app headers and a using-declaration for TempHome placed before TcpPeer. So this is a tree-wide formatting pass, and this file is one part of it.

The most noticeable result is in the QTest::newRow data tables. The formatter breaks the << chain after a string literal when another string literal follows it, so rows like "add interval too long" become a vertical column of "CmdAddMessage", "000", "600001", with the last literal kept next to the QString variable. Rows that mix ints and strings, like "3 of 10", break only before the final string. These tables were easier to scan as one row per line. I could wrap them in formatter-off markers or hand-align them. I would rather accept the formatter's output as it is: exemption comments spread, and the point of this pass is that running the formatter leaves the tree unchanged. A rule that disagrees with readability is better settled in the configuration than in scattered exceptions.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across a comma. Each row still passes the same values in the same order to the same columns: the command name, the number, the interval, the text and the expected message. The row names stay the same, so test output and any filtering by row name do not change. The one reorder that touches semantics is the include order. Moving "windowfixture.h" after "temphome.h" is only safe if neither header relies on the other being included first. That is probably true for test helpers, but a clean build of each test target will confirm it.

Elsewhere there is a more delicate case: adjacent string literals such as "\x02" "A", which the formatter splits across lines. That is fine, because they stay separate tokens that the compiler concatenates. They have to stay separate, since joining them by hand into one literal would make the hex escape swallow the following letter and change the bytes. The same applies to B("\x01" "A\r\n\xC8"). I must not "tidy" those into a single literal.

I leave the expected strings alone, for example "Escape Value Out of Range! Escapes hold 0 to 255." and the table-full message. Only their placement changes. The formatter's column limit decides whether the MassFill list goes on two lines or three, and I follow its choice.

There is no behaviour to add a test for. What matters is that the whole suite builds and every data-driven test produces the same set of rows with the same outcomes as before. A second formatter run over the touched files should then report nothing left to change.